When the MySQL server stops answering in the middle of a conversion, the run hangs. Today only the initial TCP connect has a bound, a fixed 10 seconds. A statement whose answer never comes waits forever, and DDL such as DROP DATABASE that is blocked by another session's metadata lock waits as long as the server allows. The waits for connecting, for each read or write, and for DDL lock waits should be bounded and configurable, with 0 meaning no limit. When a wait runs out, the run should stop with a clear message that says the server did not answer, and within how many seconds.

Right now `reset_handle` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, to a hard-coded 10. No read or write timeout is ever given to the client library, so a `mysql_real_query` to a server that has frozen blocks indefinitely. Nothing limits `lock_wait_timeout` for the session either, so DDL queued behind another session's metadata lock sits at the server default. `sql_send` turns every failure into a plain `sql_exception`, and `connect` does the same for a failed login. A stalled server therefore never produces a distinct error, or any error at all.

The engine needs three settings: connect, read and lock. The header gives them defaults of 30, 600 and 60 seconds, plus a setter and getters, and the converter passes its own settings down to both engines. `reset_handle` applies the connect value to `MYSQL_OPT_CONNECT_TIMEOUT`. It applies the read value to both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, so a server that stops accepting data is also caught. A value of 0 skips the option and leaves the library's own behaviour. The lock value becomes `SET SESSION lock_wait_timeout = N` right after the SQL_MODE statement in `connect`, again only when it is nonzero. Because the options are read in `reset_handle`, new values take effect on the next connect, which matches "the next connection" in the header comment.

The harder part is reporting. The client library does not say "timeout". An expired read comes back as a lost connection (2013), and an expired login can show up as 2002 or 2003. I cannot tell a timeout from a genuine drop or refusal by the error number alone. So I time the call with `steady_clock` and count it as a timeout only when the error is one of those lost or refused codes and the elapsed time has reached the configured limit, less 250 ms of slack. `sql_is_timeout` holds that check, and a small `ms_since` helper keeps both call sites short. A quick refusal, such as a closed port, still goes through the existing path, including the 2002-to-2003 correction for TCP hosts. That ordering matters: the timeout check has to come before that correction.

`sql_timeout_exception` takes a login flag and the number of seconds. It builds the message "The MySQL server did not answer [the login ]within N second(s) (…)" around the client library's text. It is raised at level 1 so the run stops, which is why the protected `sql_exception` constructor gains a level parameter that defaults to 0. In `sql_send` I read the timeout through `sql_engine::instance()`, because only the handle is passed in. This assumes the handle belongs to the singleton. That is probably always true here, but it deserves a look.

Edge cases: with a timeout of 0, `sql_is_timeout` must never fire. The 250 ms slack absorbs scheduling jitter without letting an early refusal count as a timeout. The message text should use "second" for 1 and "seconds" otherwise.

The test should stop the server process with SIGSTOP and resume it afterwards. With timeouts of 1, 1 and 7 it should check that the session's `lock_wait_timeout` reads 7. It should then check that both a statement and a reconnect fail at level 1, with the expected message prefix, after at least about 900 ms and in under 3 s. Finally it should check that the server still answers once it is resumed.